A fetched update manifest can be of any size and nest arrays and objects to any depth. A very deep or very large one can exhaust the stack or memory during an update check. The check should instead refuse such a manifest as a failed check and keep running.

Today UpdaterCore::check fetches the manifest with http_get, which has no size cap. It hands the body straight to json::parse, then to parse_manifest, which stores the parsed value in m.raw. The parser reads any depth. But copying the json, and later writing it out for the page, each recurse once per level, so half a million nested brackets would overflow the stack. I will cap the download at a manifest byte limit and check nesting before parsing, using a cheap bracket count that skips brackets inside strings and honours escapes. I will also reject NUL bytes, because the parser would stop at one and read only part of the text. Checking depth after parsing would come too late, since the result still gets copied.

The updater test cases should pin two things. A body nested 500,001 deep must end in kCheckFailed. So must a body at least one manifest-limit in size. The package download gets its own generous cap too.